The simulator now has an in-order receiver option: a go-back-N style receiver that keeps only the packet it expects next. The form-state visitor does not cover this option yet. That means the state listing never shows it, and the state hash cannot tell a run that uses it apart from one that does not. The option needs to be covered. Turning it on must change the digest. Runs that leave it at its start-up value must keep their existing digests, so that recorded and golden digests stay valid.

Today the visitor walks every original field in a fixed order and stops after Timer1's Enabled and Interval. Two visitors use that walk: Fnv1a folds each value into a hash, and Listing prints one line per field. FormState now carries UseInOrderReceiver and a chkInOrderReceiver check box, but neither visitor sees them. If I simply append them for both visitors, every digest moves, including those for runs that never touch the option, and every stored golden digest breaks. Reordering the fields would break them the same way. So the new fields go last, and I visit them only when they matter.

The default state is UseInOrderReceiver False, the box Value 0 and the box Enabled. If any of the three differs, both fields are visited. If all three are at their defaults, the hash skips them. The listing should still show them so that the readout is complete. Each visitor therefore declares a static constexpr ListsUntouchedAdditions: false for Fnv1a, true for Listing. Any other visitor class will probably need that member too, and that still needs a look.

A disabled box with Value 0 counts as touched, which is an edge case to keep in mind. Tests should check three things. A default run's digest equals the value recorded before the option existed. Changing any one of the three values changes the digest. The listing includes both fields even in a default run.